The rule for whether a marker or a form leaves any mark in a measured picture, and how far its outline widens it, is written separately for markers and for forms. I want one shared rule so the two cannot drift apart and disagree about the extent.

At present the marker loop works out marksShow itself, as NullOutLine == 0 or MarkerInsidePaint == 0, and measures with SeriesContext::OutlineReach(). The form code has its own FormLook and LookOf(c, nullPen), which compute the same pair. The two agree today, but only by copy. A change to one, such as a new style flag that hides the outline, would leave markers and forms measuring differently.

I am moving LookOf into SeriesContext, returning a Look of reach and draws. Its nullPen parameter defaults to false so that markers and areas call it plainly and the step fill of DrawBars1 passes true. OutlineReach then becomes redundant and goes. Any other caller of it still needs a look, and it probably should switch to LookOf().reach. Behaviour should not change. A test should pin the measured extent for markers with a null pen and inside paint, with a null pen and no inside paint, and with a pen. The first adds nothing, the second is measured without outline width, and the third is measured with it.